The calendar-answer fuzzer parses the response body with pugixml's default load_buffer. CRestRequest::Call does not parse that way: it uses the project's bounded XML parser. So the fuzzer exercises a parse path that production never takes. It may also miss inputs the real path rejects or accepts differently. The fuzzer should parse exactly as CRestRequest::Call does. It should also flag any refusal that comes without an explanation.

Today the harness calls document.load_buffer on the body with default options. It carries on when the parse succeeds or when the status is status_no_document_element, and gives up otherwise. The header comment even says it mirrors CRestRequest::Call with "pugixml with its default options". The request code now goes through quol::ParseBoundedXml, so the fuzzer has drifted from it. I'll switch the harness to ParseBoundedXml with a reason string, include foundation/xml/bounded_xml.h, and update the comment to describe the bounded parser and element text.

I'm dropping the special case for a missing document element instead of keeping it. Whatever the bounded parser refuses, the real request refuses too. After the parse, the existing check for a "quol" root still covers an empty or absent root. When quol::Failed reports a refusal, the reason should never be empty. A refusal without a reason is exactly what the fuzzer can assert, so I'll call quol::fuzz::Broken there. That pins down that every rejected answer explains itself. After that, the existing reading of sign-in and calendar answers runs unchanged.